A brand-new register has no reminder log until its first due scan, and that scan treats every reminder before the horizon as already listed. So a form-removal day that passed unreminded in a new file is silently dropped. New registers should catch up missed reminders like any other file.

Today only EnsureReminderLog creates txjl, from its private kCreateLog statement, and it does so on the first due scan of a file without one. It then seeds the log with the reminders it judges old, so nothing before the horizon is listed or mailed. That behaviour is right for a register from an earlier release. It is wrong for one the program has just made, because that register has no history to hide. In the start-up GUI test, the 29 April form-removal reminder therefore never shows, although it falls within the catch-up window. I will have CreateSchema create txjl in the same transaction as the other tables. I will also move the statement into the schema code as CreateReminderLogTable, so that EnsureReminderLog and CreateSchema share one definition rather than two copies.

The upgrade path must still work. The ReminderScan tests for the upgraded-register case and the read-only case now assume no log exists, so they should drop txjl first to stand in for an older file. The GUI test should expect "二层梁板【梁板拆模】" in the form-removal box. In the notification test, the 一层柱 group cast 13 April is now caught up, so I clear its same-condition count to keep that test focused on the counting rule.